Scaling glyph outline coordinates costs one out-of-line call to AxisScale::Apply for every coordinate. Apply is a small switch over three scale forms, so the call overhead is a noticeable share of the work when many points are scaled. I want Apply to be inlinable at its call sites, and every result must stay exactly as it is today. That covers the rounding of halves away from zero, mirror symmetry for negative coordinates, and saturation to 32 bits. Apply26Dot6 and the scale setup in ComputeScale must also give the same values as now.

Today this file defines two helpers in an anonymous namespace. ClampToInt32 saturates a 64-bit value to the int32 range. DivideRounded computes product divided by d, rounding halves away from zero by handling the two signs separately. AxisScale::Apply is defined out of line here and switches on the form. kMultiply multiplies by the 16.16 scale and rounds with 0x8000. kShift mirrors negative inputs through -Apply(-v), so a point and its mirror image scale to mirror images, then adds half the denominator and shifts. kDivide uses DivideRounded. ComputeScale and Apply26Dot6 use the same helpers.

Apply runs once per coordinate, so I want its body visible where it is called, which probably means moving it inline into the header next to AxisScale. Once it lives in a header, the anonymous-namespace helpers here can no longer serve it. I plan to move ClampToInt32 and DivideRounded into a shared header under a scaling namespace. Apply can then use them, and this file calls them by their qualified names. I considered keeping a private copy here and a second copy in the header, but the rounding rule is subtle enough that two copies could drift apart. Apply26Dot6 stays out of line, because it is far less hot and has more branches; it only needs its helper calls qualified. ComputeScale likewise keeps its logic and just qualifies the clamp.

The moved code has to be carried over exactly. The kShift form's mirroring recursion must stay, because rounding with a plain shift would otherwise floor negative values and break symmetry. DivideRounded's negative branch must keep computing -((d/2 - product)/d) rather than relying on truncating division. The clamps must stay on every path, since numerators and scales can be large enough that the 64-bit products overflow int32. Any other translation unit that has its own clamp or rounding helper probably wants to reuse the shared ones, but that needs a look before touching it.

Tests should pin Apply's output for each of the three forms on positive values, negative values, zero and exact halves. They should confirm that Apply(-v) equals -Apply(v) in the shift and divide forms, and that large inputs saturate at INT32_MAX and INT32_MIN. Apply26Dot6 should be checked across its three paths, including a shift-form denominator just below and at 511. A scale with a numerator above 32767 should be checked to confirm that it selects kMultiply as before.